The raw-GL twin renderer can only be measured on the fake host today. There is no way to compare the game's real frame cost with a hand-written GL renderer's cost for the same frame on the real host. The benchmarks need that comparison. It should cover wall and CPU time, plus the frame's fill, frame by frame, written out when the game ends.

The header I'm editing is the replay module's settings surface. It already documents "FrameLog", "PlainFrames", "LastFrame" and "Paced", with a writer for the frame log at the game's end. I'm adding a "RawTwin" setting to the "Replay" section and declaring writeTwinLog beside writeFrameLog. The driver side is where the work happens. Before the swap, the twin redraws the finished frame into the same back buffer. It captures at the frame's own fill: it honours occlusion culling and skips the clear where a view cover made the frame skip it. It reaches the host's GL through a name lookup, not through the module's layer. That is why RawGLFrame has to take a lookup function instead of FakeGL.

The comment has to state the log's columns exactly, since the bench parses them. Those columns are frame, frame ns, frame CPU ns, twin ns, twin CPU ns, opaque pixels drawn, window pixels, and opaque pixels asked for. It should also say the shown picture is the twin's, and warn against combining RawTwin with "Paced". A test should check that each logged line has eight fields and that transition frames are skipped.